The benchmarks build their collection in memory, adding each folder's files at random times. That gives a node order that real users' collections never have. Users' collections come from a collection file, where ids follow record order and every disc and folder is followed by its whole contents. So the search, tree and load timings do not reflect what users see. The benchmarks should work on a collection loaded from a file the way opening one does, and at a somewhat larger default size.

Today each benchmark calls FillBenchCollection straight into its TFendrel. The default TBenchShape has 1000 discs with 100 folders and 900 files each. Nodes land in creation order, and files are scattered among folders. Code that walks nodes in id order, like the one-pass filter marking being added alongside, performs differently on that order than on a loaded collection. I want the benchmark header to offer a way to get a real collection file. I'll add a class that fills a collection, saves it with SaveToText through TPosixCollectionFileStore into a temporary folder, remembers the record count (LastId), and deletes the folder in its destructor. It is non-copyable, since it owns the folder. A free function reads a file into a new, empty collection, as opening does. It throws when the read fails or when LoadFromText rejects the file, so a broken setup cannot pass as a fast run.

I'll rejected building the ordered collection in memory by hand. Loading from the file is the only way that surely matches what users get. I'm raising Discs to 1100 so the default comes to 1,101,100 records, and noting that in the comment. Every bench that used FillBenchCollection switches to loading, and its header comment changes to match. The load bench keeps the file object alive while it works. A useful check is that the loaded collection's LastId equals Records().